The test sources don't match the project's formatting settings. Running the formatter over them rewrites a lot: include order, where long lines wrap, and how brace initializer lists are aligned. That noise buries real edits in review and makes a format check fail. The test files, this map builder test among them, should be brought in line with the configured style so that formatting them changes nothing.

This test file starts by including "map/zrmapbuilder.h" on its own, above gtest. That is the main-header-first convention, but the formatter here doesn't treat the test as the header's owner. So it wants that include sorted into the project block next to "map/demoteselection.h". The HeaderCodes loop fits on one line only if the limit is longer than the configured one, so its body has to drop to its own line. The Case initializer rows in InterpolationHoldsTheEnds carry padding for an alignment the formatter doesn't produce, and those gaps need to close. None of this changes behaviour. The include order is harmless because the builder header should stand alone either way, which is worth a quick check.

I'm reformatting by hand to the formatter's output rather than changing the style config to fit the current code. The other test files have the same drift: the import test, the sim module test, the editor rules test and the transfer benchmark. Fixing the code keeps one style everywhere. No new test is needed; the existing ones must pass unchanged, and rerunning the formatter should leave every file untouched.